The dialogue header still describes and declares the old option layout. The radial growth answer goes into options.iradial, the same-way answer into options.same, the pith offsets travel as a separate argument to the curve fit dialogue, and the index-type log lines have their own dialogue function. The engine now keeps these choices in its run settings and writes the index-type log lines itself. The header should match that, so callers and readers see one consistent model.

The header declares a dialogue function, logIndexType, that writes the index-type log lines on every data set. It also takes a separate PithOffsets& pith in askCurveFitAndRest. Its comments name options.iradial and options.same. Around it, the code is moving to a RunSettings that the engine reads directly: residuals, powerTransform, iparam and rparam live there. The regional menu already takes RunSettings&. Keeping a second copy of these fields in the dialogue's options, plus a separate pith object, would leave two sources of truth. So I am dropping logIndexType, since engine/run.h owns those log lines now. The pith offsets go into settings.pith instead of a parameter, and the comments now name settings.removeRadialGrowth and options.sameWay.

Callers have to change too. The driver has to stop calling logIndexType, stop passing pith, and reach the settings through options. The dialogue source also needs its definitions brought into line. A test should check a few things. The index-type lines still appear in the log once per data set. The pith offset file answered in the RCS dialogue reaches settings.pith. The radial growth and same-way answers land in the renamed fields across passes, including a redo.